Cloud sync loses or stalls changes in three ways. A library or mix-settings change that has not reached the cloud when the program quits is forgotten, so it never goes up. If the first library pull after a login fails, library pushes sit waiting until the user presses "sync now". And logging out, in again and out again before the service answers can leave a login unrevoked. Pending changes should survive a restart and go up once the cloud library has been seen, a failed first pull should retry by itself, and every logout should revoke its own token.

Today the dirty marks for the library and the mix settings live only in memory. When a push fails offline and the user quits, the next run starts with nothing dirty and the change stays local for good. The obvious fix is to keep the marks in the settings file: set them with the change, drop them once a push is answered or refused for good, and read them back in startCloudSync. I plan to use the keys "sync/pendingLibrary" and "sync/pendingSettings". A plain "push everything at start" fix would be simpler, but it would overwrite whatever another machine pushed in the meantime.

So a kept library change has to wait for the cloud library. When a stored token is restored and the library is marked dirty, I want the timer's first step to owe a pull that merges rather than takes all (libraryPullNeeded with libraryPullTakesAll false). Only after that pull succeeds does the library push go. Mix settings need no such pull and can go straight up. That pull is the same wait the first sync after a login already has. In the current logic, a failed first pull probably just shows the failure text and leaves library pushes blocked until "sync now". Instead it should retry on its own with the pushes' back-off, which is why the pull gets its own failure count and retry time. While it waits, the info line shows "云端同步等待中，稍后自动重试" rather than the failure text. The header needs getLibraryPullFailures and getLibraryPullRetryAt so tests can see the schedule.

Logout has its own problem. logoutNow currently captures loginGeneration and relies on the client dropping its token when the answer arrives. A quick logout, login, logout can then leave the token handling tangled. The client side needs each logout to revoke the token held at the moment it was asked for, and to leave a login made in between alone. On the application side, what logout and an expired login share belongs in one place, endLoginSync. There, requests of the ended login are dropped when answered and nothing waits for a pull any more, so a stale pull retry cannot outlive the login.

The edge cases drive the tests. A calibration change to a track that is already in the cloud must still go up, with its first beat offset, after the pull. A library another machine pushed while this one was down, "elsewhere.mp3", must survive. A settings-only change should not be held back by the pull. The retry must not fire even slightly before its time, and must not push the library alongside the pull.

In this test file I add a loginAnswer helper that gets a login answer through another client, so the test can feed onLoginResult itself and control the timing. The quick-logout test logs in twice, logs out, hands the second login's answer in, and logs out again. It then checks that both tokens get 401, the stored token is gone and the page shows logged out.

The pull-retry test stops the service and expects delays near 2, 4 and 8 seconds, within 1.5 s. It expects no outstanding request 0.1 s before the retry time and exactly one at it, the waiting text throughout, and a still-dirty library. After restarting the service on the same port, the library should go up and the text should clear. The parameterised pending-at-quit test covers import, calibration and mix settings across a stop and restart of the machine. It checks that the marks are cleared, that "GET /api/library" precedes "POST /api/library" in the request log, and that "spinback" reaches the cloud settings.